Every time the program starts it forgets the last session. The port, baud rate, frame format, address and polling period go back to their defaults, and the main window opens at its start size and place. Anyone who always works with the same instrument has to retype the connection options or move the window again on each run. The program should start with the connection and window place it had when it was last closed. An option given on the command line should still win. A first start, or stored settings that no longer make sense, should give the usual defaults.

Today `Run` passes `app.arguments()` straight to the `QCommandLineParser`, and `ReadStartOptions` turns what it parses into `StartOptions`. The window is shown and `ApplyStartOptions` pushes those options into form1, form3 and form4. Nothing is written when the program exits, so every run starts from the option defaults and the window's start geometry. The fix is mainly in `Run`, but I want this test file to hold the behaviour in place, because the start-up sequence is easy to break without anyone noticing.

I plan to store the connection as the option list itself, meaning the `--port`, `--baud`, `--format`, `--address` and `--period` pairs, and to put it in front of the given arguments before parsing. The other choice would be to store each field separately and merge them by hand into `StartOptions`. That would repeat the validation that `ReadStartOptions` already does, and it would need its own rule for which source wins. If the kept options come first, the ones the user gives come later. As far as I know, `QCommandLineParser::value` returns the last occurrence of an option, so a given option should override the kept one with no extra code. That needs checking. The window's geometry is stored as well, restored before the window is shown, and both are saved after `app.exec()` returns.

There are a few edge cases. Runs that list controls, check the fit, take screenshots or run the demo must not read or write the stored state. They need to stay reproducible, and they should not overwrite a user's real settings. `Run` therefore checks the raw arguments for those four flags before deciding to use the stored state. A stored entry may also stop parsing cleanly, for example if an option's meaning changes or the value was edited by hand. A bad value such as a non-numeric address should not take down the whole start. In that case I drop the kept list as a whole rather than keep some of its fields.

The test needs to copy the real start order: kept options before the given ones, then parse, read the options, restore the geometry, show at start size, and apply. A small `Window` subclass can do all of that in its constructor and report the connection as the dialog shows it. That covers the port name, the baud and format combo texts, the address and the period. Comparing the visible texts tests what the user actually sees.

The test should check the following. A cleared settings group gives the defaults, where the default port is whatever the system lists first, so the test has to read it from a plain `Window` and not hard-code it. A run given a TCP port, 9600, 8E1, address 17 and period 5, then moved and resized, is what the next bare start shows, with the same saved geometry. A later start given only `--address` and `--port` changes just those two fields and keeps the rest. A stored list that contains an address of "x" gives the full defaults. The test clears the group before it starts and again at the end. It relies on the tests using their own settings folder, so the user's own settings are never touched.

The test file needs `QCommandLineParser` and the new start-state header. It also needs to reach the window option table and the helpers that restore and remember the window.